The source that defines the scripting library classes (TStringList, TList, TMemoryStream, TFileStream) does not match the project's formatting style. Several lines run past the configured width, and the wrapping of initializer lists, lambdas and long expressions differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews of the functional work going on nearby. The file should be brought in line with the formatter's output, and the behaviour of every class, member list and error message must stay exactly the same.

Right now this file is laid out by hand. Each member table in the hasMember overrides for the string list, the list and the memory stream is a braced list of names, wrapped wherever it seemed convenient. The insert path of StringListObject::callMethod computes the sorted insertion point with std::lower_bound and a case-insensitive comparator lambda. That call is written across three lines and subtracts l.begin() at the end. The IndexOf search in the list class uses a long conditional expression. The FileStreamObject constructor throws a ScriptError whose message does not fit on one line. registerLibraryClasses mixes one-line lambdas with lambdas broken over three lines.

None of this is a bug. The problem is that the formatter disagrees with this layout, so any pass over the tree rewrites these spots. I am already reformatting the neighbouring sources as part of the same pass, the operator code and the built-in functions among them. This file should end up in the same state, so that later edits only show real changes.

I want the formatter to do the work, not me. If I wrap lines by hand I will drift from its output again and the churn will come back. There is a tempting cleanup available: pull the case-insensitive comparator out into a named helper so the lower_bound call gets short. I will leave that alone. It would change structure in what should be a pure layout pass, and it mixes a refactor into a change that reviewers should be able to skim. The same goes for the tfilestream factory. It already has a multi-line body with needArgs, and I leave it as the formatter puts it.

A few places need a careful look after formatting. The member tables come out with names aligned in columns. hasMember only calls contains, so order does not matter, but I still check that every entry survives, including "commatext", "values", "datastring" and the rest. In the lower_bound expression the subtraction of l.begin() ends up on its own continuation line. I check that it still applies to the iterator returned by lower_bound and not to something inside the lambda, so the insert position for a sorted list does not change. The ScriptError text "Cannot open file \"%1\": %2" and its arguments must stay identical, because scripts and tests may compare against the message. In the IndexOf comparison, the grouping of the conditional inside the && must be preserved: objects and arrays compare by pointer, everything else by text.

This matters more than usual because other code subclasses StringListObject. The host binding adds a text-property adapter that overrides lines and setLines. The callMethod paths here, such as insert calling setLines after computing the position, are the behaviour that adapter relies on. I keep them exactly as they are. I also check that nothing in the header needs to move with this file. Formatting should not touch declarations that other files include.

For verification, running the formatter a second time over the file should produce no changes, and the build should produce the same behaviour. The existing script tests for the library classes should pass without edits. The cases I care most about are Add on a sorted TStringList inserting in case-insensitive order, IndexOf on a TList matching objects by identity and scalars by text, hasMember accepting every listed name, and opening a missing file through TFileStream reporting the same error text as before.